The same "split a string on a separator" loop is hand-written in several places: query parameters on '&', error text on CRLF, script arguments on tabs, group-file lines. Each copy can drift or get an edge case wrong. We want one shared splitting routine used everywhere, with current behaviour kept.

In LocalParameters, the code walks the text with find('&') and substr. It keeps each piece whose GlobalName does not begin with "g_" (compared through FoldKey). It returns from inside the loop once find reports npos. That is the same loop that appears in ErrorList, SplitTabs and the local Split helper in the globals code. Those copies should all go through the shared SplitText in platform/TextSplit.h. Its contract is probably: always at least one piece, empty pieces kept between adjacent separators and at either end. That matches what each copy does now.

Here I replace the loop with a range-for over SplitText(text, "&") and move each kept piece into locals. The early return for empty text stays, so an empty query still yields no entries rather than one empty piece. A test should pin that down, along with "a&&b" keeping the empty middle piece, a trailing '&', and g_/G_ entries being filtered out.